The main window and its dialogs still have opaque, numbered class and header names such as TForm1, TForm2, TAboutBox, TStrakDlg and TForm3, along with page headers in mixed Swedish abbreviations. A reader of the benchmarks or tests cannot tell what a type is from its name. The UI classes are being renamed to descriptive English names. This benchmark file has to follow those names so it still builds and keeps measuring the same thing: entering the review page, switching to the result list, and filling the lists without painting on a calculated 1000-section project.

The benchmark keeps a Window struct that owns the Qt and app services and a unique_ptr to the main form. It builds the form as ui::TForm1, calls FormCreate with the program name and the project's general file, and resizes it to 1024 by 768. The benchmarks switch pages through PageControl1 using the TForm1::ReviewPage and TForm1::CalcPage constants. They also reach into Granska for the IndatListButton and StringGrid1. The file includes ui/main/TForm1.h and ui/main/TForm2.h. After the rename those headers no longer exist under those names, so this file would stop compiling.

The fix is a mechanical rename. The form type becomes ui::MainWindow in the unique_ptr and in make_unique, and the page constants are qualified with MainWindow. The includes change to ui/main/MainWindow.h and ui/main/ErrorListWindow.h, and the latter is probably what TForm2 became. I keep the member names as they are: PageControl1, Granska, IndatListButton, StringGrid1 and FormCreate. The test files still use form->Kalkyl, form->Granska, form->Form2 and PageControl1 after the rename, so only types and headers change here, not the public member names. Renaming the members as well would be a larger change touching every test. The tests could alias TForm1 to MainWindow for compatibility, but they switch to MainWindow outright, so an alias would only prolong the old name.

Nothing in the measured work changes. The paused CalcPage switch plus processEvents, the timed ReviewPage switch with painting, and the rows counter taken from the grid model stay as they are. Timings should therefore stay comparable with earlier runs. One thing to check is whether the file still needs the ErrorListWindow include at all. It already included TForm2, probably for the error list window, so I carry the include across instead of dropping it.

The other benchmarks, the tests and MainWindowFixture are updated the same way. Any remaining reference to the old headers or to TForm1 elsewhere in the project needs a search. No new test is needed. The benchmark building and running, together with the existing UI tests passing under the new names, shows the rename kept the behaviour.